The wizard's page container has a separate, hand-written accessor for each of its twenty pages, plus matching members and forwarding overrides. Adding or reordering a page means editing many places in step. Any page should be reachable through one uniform typed lookup, with every caller and test updated to use it.

Today KestrelPages holds each page through its own pointer member and exposes it through a getter such as getNetworkDlg or getFinishDialog. On top of that come the PageSet overrides that forward to those members. Callers like WiredDlg::Next_Click and the NetworkDlg and WiredDlg test fixtures name these getters directly. The cause of the churn is that page identity is spread across names rather than types. I'll have KestrelPages hold a type-indexed list of all twenty pages, written once in unload order with Dialog first, and add a single `get<T>()` template that forwards to it.

I could keep the old getters as thin wrappers over the new lookup. I'd rather drop them, because keeping them brings back the duplication. So every call site has to move over: the pages, the routing code and the tests. In this test file that means n() and the FinishDialog visibility check.

Behaviour must not change. The tests should still pin down that NetworkDlg's Next reaches a visible FinishDialog, and that WiredDlg's routing and its PrevForm back-links still hold.